A name picture saved from the desktop picture dialog should be the same PNG that the command-line `picture` command writes for the same name, place and look. Today the two go through different PNG encoders, so the files can differ, and half-covered pixels are probably the most likely to drift. Users comparing or sharing pictures from either tool should get matching files.

Right now NamePicture draws a chromlet::Picture with DrawPicture and immediately turns it into a QImage with ToQImage. The dialog keeps only that QImage, and SavePng hands it to QImageWriter inside a QSaveFile. The command line instead encodes the Picture with PngBytes, which lives under cli. So the same drawing reaches disk by two routes, and the QImage round trip may not keep semi-transparent pixels exactly. That matters now that shrunk cells keep thin strokes as half-alpha pixels, such as the 128 alpha in the new DrawPicture test. I will have NamePicture return the Picture itself. PictureDialog then keeps it in a picture_ member and still makes image_ from it for the preview and the size label. SavePng takes the Picture and writes PngBytes.

That means moving png_file out of cli into system and out of the cli namespace into plain chromlet, so the UI can use it without depending on the command line. The cli include also has to follow the move. SavePng opens the file, writes every byte, and commits. A short write counts as a failure, and QSaveFile drops the file when nothing is committed, so the "whole or not at all" promise still holds. The share test now wraps NamePicture in ToQImage, and it should keep pinning the dialog's output against the program's `-o -` bytes. Any other NamePicture callers still need a look.